The receipt statistics window's line list only updates when a receipt row is clicked. Moving through receipts with the keyboard leaves the wrong lines on screen. Exports of either list carry no conditions, no receipt number and no totals, so a saved file can't be read on its own. The lines should follow whichever receipt is current, however it was reached, and each export should say what it contains.

Today the detail grid is refreshed only through `sgMain`'s `clicked` signal, so arrow keys change the current row without reloading lines. I'll also connect `currentRowChanged` from `sgMain`'s selection model to `sgMainClick`. A click usually fires both signals, and re-clicking the row already shown would query again. So `sgMainClick` should return early when the receipt number equals `FReceiptNO` and `m_lines` already has rows. When there is no receipt, the number is empty, and the existing path still runs and clears the list. A failed query still keeps the old lines.

The three header export buttons now repeat the same call. I'll fold them into one private `exportReceipts(ExportFormat)`. It builds the table with the base's `statTable`, adds `resultNotes`, and, when a result exists, a total label with the receipt count and the money sum. The detail export gets the receipt number and the export time as notes. The header comment and the `sgMainClick` comment need updating to match.

Tests should pin down three things. Moving down with the keys loads that receipt's lines. Clicking the same row twice loads only once. Exports include the count and the sum.